Counting the workdays of a vacation gets slower the longer the period is, because the count walks the span one calendar day at a time. A period with a far-off end date can therefore stall the admin screen. The count should take about the same time whatever the period's length. Its results must not change: Monday to Friday days, counted in local time, with start's time of day as the daily cut-off. That includes periods that cross a daylight saving change and periods whose end comes before their start.

Today workdaysBetween converts start to local time and keeps its time of day. It then builds one instant per calendar day from that time of day and stops at the first instant after end, counting each day before Saturday. Rebuilding each instant from the date, rather than adding 24 hours, avoids drift across DST. The drawback is that the loop runs once per day, so a period of millions of weeks means tens of millions of QDateTime constructions and comparisons.

The instants grow with the date, so the rule is really "count weekdays from start's local day through the last day whose instant is not after end". A day after end's local day cannot qualify, so the last day is end's own local day or the one before it. I find it by starting from end's local day and stepping back while the instant built from that day and start's time of day is after end. I build the instant itself rather than simply comparing times of day, because near a spring gap or a repeated hour QDateTime's handling decides the answer. The loop also stops at the first day. Weekdays then follow by arithmetic: five per whole week, and the leftover days (at most six) checked one by one. I do this in qint64 because daysTo returns that type, and cast to int only at the end. If end is before start, I return 0 up front, as the old loop did after its first comparison.

Tests should check the new count against a day-by-day reference on random pairs around both DST changes, a year's end and 29 February, using quarter-hour times. They should also pin very long periods from a Monday: 10,000 weeks and 14 million weeks, and the latter one second short, which drops the final Monday.